When a second open joins an instance while the first observer is still held inside a change, and both callers then let the instance go before the join gets its turn, the joining observer is not reliably told it opened. It should always hear "opened".

After `upsertEntity`, the code asks once whether the registry kept this very object (`entity.get() == _object.get()`) to decide whether to call `subscribe()`. Later it asks the same question again to choose between two paths. If it is our own object, or `registered` is not a `TSListenable<Obs>`, it calls `observer->onOpened(registered)` directly. Otherwise it joins an existing instance as a listener. Between those two checks, `entity` is probably handed on or released. When the instance was let go and this object took the SID, the second check can then come out differently. `registered`, being our own listenable object, would send the observer down the join path, where it may never hear `onOpened`.

I'll take the answer once as `own` and use it for both decisions. I'll also skip the `dynamic_pointer_cast` when `own` is true, so `listenable` is null and the direct `onOpened` path is taken. A test should hold the first observer inside `onUpdated` while a second open joins, let both callers drop the instance, then release it. It should check that the joining observer's first record is "opened".